Producing the CSV station text for a grid cell is slow. Every day's value in a single-source column is turned into decimal text from scratch, even though a cell's days repeat the same few stored values again and again. Each cell's text is also copied again every time the batch asks for it. Making and handing out a cell's text should cost less, with output identical to today's.

Today, in `TileValues::csv_text`, a column with one source calls `plain_text(*value_of(first, row))` for every row whose `value_of(first, row)` has a value. Building the exact decimal text of a stored number is real arithmetic, yet temperatures come in tenths of a degree and packed shorts repeat constantly. I'll give each `Column` a map from the stored number's bits (via `std::bit_cast<std::uint64_t>`) to its text, so that -0 and 0 stay distinct. On a miss I fill it from `value_of`, and a missing value leaves the text empty as before. The map is cleared whenever `piece` changes. That is probably needed because the same stored bits may mean a different value under another piece's conversion, so I key it by piece rather than share one map across the whole cell. Multi-source columns keep their current path.

Separately, `StationTexts::text` returns a `std::string` by value, and a cell's text is a few hundred kB. I'll make it return `shared_ptr<const std::string>` and store the same in `CellTexts::texts_`. Callers (`station_key`, `make_series`) then view it through `string_view`. A test should check that the text is byte-identical across pieces and across repeated values, including -0 and missing values.